Several plug-in test files each carry their own private copy of the helper that waits for a modal window, acts on it, and then presses Esc. The copies have already drifted apart in their comments. We want one shared version that all these tests use, so a fix or tweak to how modal windows are driven in tests lands in every test at once.

In this test file, onModalWindow schedules a QTimer::singleShot(0, …). When the timer fires, it takes QApplication::activeModalWidget(), casts it to QDialog, and asserts it is non-null. It then runs the caller's callback and sends Qt::Key_Escape to the window. The plugin unit test carries a near-identical copy with a longer comment. I'll move that one body into a testing_support header, on_modal_window.h, and pull it in here with a using declaration, so the call sites in the tests stay unchanged. The QTimer include is no longer needed here. The other file's functional include goes too, probably because the shared header brings in what it needs.

The print tests use a different helper, whenModalOpens. It is templated on the window type, reports a mismatch, and rejects the window instead of pressing Esc. It gets its own shared header rather than being merged with this one, because its semantics differ. The header still needs a look: ASSERT_NE inside the lambda only returns from the lambda. Tests should confirm that the callback runs against the open dialog and that the dialog closes afterwards.